Logins to a data dictionary are checked one way for a SQLite .ndd and another way for a database on a PostgreSQL server. The two paths have drifted apart, and nothing tests them together through the components. A dictionary that has users should accept the right password and refuse a wrong one with NDS_E_LOGIN_FAILED, on both stores alike. A test should hold this, so that users who move from a local dictionary to a server see the same behaviour.

Today the connect entry point opens a connection in two branches. For a PostgreSQL server path it calls OnServerDictionaryConnect with the user and password. For a local path it checks DictionaryHasUsers and CheckDictionaryLogin itself, then calls OnDictionaryConnect. The other files fold this into one path, which is nce::OpenConnection followed by ConnectDictionary whenever the location is a dictionary. Dictionary statements now decide their route through DictionaryMirrored and no longer through connection.server(). That unification is what I want to pin down from the components' side. The ServerQuery fixture already runs on both stores, so I add a parameterised test there.

On SQLite a plain database is not a dictionary, so I append crew.ndd to path_ and create an empty file so it opens as a new dictionary. On the server every database already holds one. The setup connection has no user, so the dictionary has no users yet and the connect has to let it through. Inside one transaction it creates group ADMIN and user boss with password 'secret', adds boss to ADMIN, then commits. A helper then connects with a given user and password. It returns the ENDSDatabaseError's EngineErrorCode, or 0 when the connection is connected. The test expects 0 for the right password and NDS_E_LOGIN_FAILED for a wrong one. The new test needs the fstream include.